Several source files don't match the project's formatter settings. Long expressions are wrapped at an older, narrower column, and single-statement loops sit on one line. Reformat them so the formatter check stays clean and later diffs contain only real changes. Behaviour must stay exactly the same.

In openSettingsFile, the fallback path creates a QSettings inside a QTemporaryDir and hands it to a shared_ptr whose deleter captures the folder. The code is wrapped as though the line limit were narrower than the one the formatter now enforces. The constructor arguments break after the filePath call. The shared_ptr construction puts its deleter lambda on a second line even though the whole expression fits on one. Running the formatter joins these. The German message passed to localizedFormat is left as it is, and so is every token. The lambda keeps capturing folder, so the temporary directory still lives as long as the last owner of the settings.

The same formatting pass touches other files. The socket path built in SingleInstance is re-broken at the member call. A one-line while loop in the JSON helper gets its body on its own line. The StoreFileLock constructor's initializer list is joined onto one line, and its ternary error assignment is reflowed. I apply the formatter rather than hand-editing, so the style stays consistent. No test needs to change. The existing suite should pass unchanged, and a formatter dry-run check should report nothing.